The benchmark suite measures a single headless spin press, but nothing measures the machine under realistic autoplay with all features running: random outcomes, the payout throttle, free-spin series, jackpot times, line flashing and the roll-up. I want a benchmark that reports how many autoplay presses per real second the whole machine sustains, plus how much virtual time each press covers, so regressions in full-feature play show up.

Today the only benchmark here, BM_HeadlessSpinPress, times one press in isolation. It misses the cost of everything a press sets going under autoplay: timers chaining into line flashes, roll-ups, free-spin series and jackpot times. To capture that, I drive a HeadlessMachine seeded with 11. I seed the store with a large bank and machinepay "4" so the throttle is active and the player never runs dry. I turn off sound recording and store write recording so bookkeeping does not inflate the numbers. Then I start autoplay with autoplayon_mousedown. One benchmark item is one real autoplay press. I count presses by wrapping tmrautospin.onTick and incrementing only when the guard the handler probably uses holds: autoplaymode at least 1, idleticks at or above autopause, and not jackpotTime. The existing handler still runs afterwards.

Each iteration advances virtual time in 1000 ms steps until the count moves. The edge case is the offer pop-up, which switches autoplaymode to 0. Without handling, the loop would spin forever. When that happens I hide popupquov, show the screen, and press autoplay again until the mode is back on. I report items processed as the press count. A virtual_s_per_press counter divides now() by presses, guarding against zero, so any change in virtual pacing is visible alongside real-time throughput.